With `run --hold`, the job is stopped while a condition says no-go and continued when all say go again. The JSON output does not say what state the job is in, so scripts reading it cannot tell running from held or resumed. Each evaluation object should carry that state when a job exists.

Today answersJson builds an ordered object with time, elapsed (truncated to milliseconds), all_go, and then the per-condition list. It takes only the answers and the elapsed seconds, so it cannot report the job's state for `run --hold`. I'll add a string parameter, job, that defaults to empty in the header. Existing callers of wait and check then compile and behave as before. When job is non-empty, I write it as "job" right after all_go, before the list, so the key order stays predictable. The values are "running", "held: ...", and "resumed".

I'm using an empty string as "no job" instead of a separate flag or an optional. That is simpler, and the job state is never legitimately empty. The hold loop in the run code still has to pass the current state on each evaluation. A test should check that the key is absent when job is empty, present with the exact text when given, and placed after all_go.